The fixture replay test only compares the state vector, the delete set and, for exact fixtures, the encoded bytes against Yjs. It never checks that the replayed document holds the same content as Yjs. An integration ordering bug could therefore pass unnoticed. The replay should also confirm the visible content matches.

Today each fixture's updates are applied, and then the state vector, delete set and encoding are compared. None of these reflect the order in which concurrent items end up. The encoding carries origins, not the resolved left neighbours. So a difference from Yjs in how `integrate` settles conflicts would still pass. I'll render the document's root types into canonical JSON through a shared helper in `crdt/canonical.hpp`, called `doc_json(txn, f["roots"])`, and compare that with the fixture's `content`. The fixtures probably need `roots` and `content` fields for this, and that still needs checking. I'll also assert that an exact-state fixture leaves nothing pending, since any pending struct would make the bytes comparison meaningless.

I expect the content check to show that the conflict loop in `integrate` keeps scanning when an item's origin is not among the origins seen before. Yjs stops at that point. So I'll fix that in the same change, and compute `get_item` for the origin only once while I'm there.